The update dialog keeps how a firmware session ends to itself. A failure, a refusal, an unavailable port or a user cancel is at most shown in a message box, so hosting code and tests cannot learn the outcome. I want every session to end with an outcome that listeners can observe. The dialog should look and behave exactly as it does now, including the About and Close system commands.

Right now every handler in the dialog calls the raw platform window services through `platform_.window`. That covers the title set in `OnInitDialog`, the About box in `OnSysCommand`, the enabled check and `EndDialog` in `OnDone`, and `KillTimer` in `OnDestroy`. Message boxes go out the same way, so nothing sits between the dialog and the window where an outcome could be recorded or passed to listeners. I don't want to add listener calls next to each `MessageBox`, because that spreads across every file and a new call site would easily miss it. Instead I'll give the dialog one window-services member, `window_`, built from `platform.window` and the listener set. Every call then goes through it, and in this file that means swapping every `platform_.window` use for `window_`. The `OnDone` guard stays the same: it still refuses while `updateActive` is non-zero or IDCANCEL is disabled.

Outcomes can be raised from inside handlers, so the command, posted-message and system-command entry points mark that a dispatch is running. `OnCommand` and `OnPostedMessage` get this, and `OnSysCommand` needs the same scope next to its existing `HandlerScope`. That way reports raised during a handler can probably be held or delivered consistently. Tests should check the following:
- the About and Close system commands still act when the low bits of `commandId` are set;
- `OnDone` still refuses mid-session;
- `OnDestroy` still kills the timer;
- each handler opens and closes the dispatch scope even when it returns early.